After I open File, Preferences, go to Replacement Font and open the Font Dialog (even if I just cancel it), the frame's status bar is drawn in a different font from the one it had before. It seems that listing the desktop's fonts for the dialog disturbs faces the application is already drawing with. The status bar, and anything else in a face chosen earlier, should look exactly as it did before the font dialog was opened. Setting the language code should not change it either. Please fix this and cover it with a desktop test.

Right now `font_families()` builds the list of families by calling `Fl::set_fonts(nullptr)` and reading every name from `FL_FREE_FONT` up to the count it returns. `fl_face` registers its own faces in FLTK's face table too, in slots after FLTK's built-in ones. It keeps a static map from family and style to `Fl_Font`, plus a map of names, because FLTK holds on to the name pointer. Both of these live in the free range. When `Fl::set_fonts` enumerates the desktop, it fills that same range with desktop face names, so a slot that `fl_face` already gave to the status bar's face now carries another font's name. The next redraw uses that name, and the status bar changes font.

I don't want `font_families()` to stop asking FLTK, and I can't keep FLTK from writing those slots. What I can do is take the listing in one place, once, and then restore what `fl_face` had registered. I'll add `desktop_faces()` next to `fl_face` and `pixel_size` and declare it in the header, which needs `<vector>`. It calls `Fl::set_fonts(nullptr)`, copies every non-empty name from `FL_FREE_FONT` onward into a vector of strings, and then walks `fl_face`'s names map and calls `Fl::set_font(face, name.c_str())` for each entry. Every face that was already in use gets its own name back. The result is a function-local static, so the enumeration happens only once. A second `set_fonts` call later would clobber the table again, and there would be nothing left to gain from it.

To let `desktop_faces()` reach `fl_face`'s maps, I'll move them out of function-local statics into a small `Faces` struct. It sits behind an accessor, `registered()`, in an anonymous namespace, and `fl_face` unpacks it with a structured binding. The strings stay in a `std::map`, so the `c_str()` pointers FLTK keeps stay valid when new faces are added. `font_families()` then iterates `desktop_faces()`, strips the style letter with `substr(1)`, and keeps the existing filters: no empty family, and only names `from_utf8_checked` can hold in the ANSI code page. The sans, serif and mono seeds stay as they are.

One edge case is `fl_face` registering a face after the listing has happened. I still need to check which slot it chooses then. If it only counts its own registrations, it could land on a slot holding a listed desktop face. That would not change how anything already drawn looks, but it is worth confirming. The copied names are owned by the vector, so later changes to the table don't affect what `font_families()` returns.

The test reproduces the user's steps on a 96 dpi desktop. I start the frame and screenshot it. I open Language, Set Language Code, accept with Return, and screenshot again. Then I open File, Preferences, press End to reach Replacement Font, find the "Font Dialog" button among Setup's controls, and click it. I escape the modal, close Setup through its window callback, and take a third screenshot.

The comparison covers the bottom 20 rows of the frame, from one third of its width to the right edge. This skips the first zone, because it shows whatever the mouse is pointing at and would differ between shots. Every pixel there must match the first screenshot, after Set Language Code and after the font dialog alike. The test also pins the exit code to 0 and expects exactly three screenshots.